Decoding entries of a ZIP ahead of the run on worker threads only helps small entries today. Anything over a fixed size limit, or anything that would push the memory held by finished jobs past a fixed budget, falls back to the run decoding it serially. The decoded output is kept in RAM and then written out a second time. Large archives, which are where parallel decoding pays off most, therefore gain little, and memory use grows with entry size. The wanted outcome is that stored and deflated entries of any size can be decoded ahead without being held in memory. Events, decisions, names and ordering must stay on the run's thread, as they are now.

Right now each ahead job reads its entry through positioned reads of a duplicated archive descriptor. It appends the output into a growing `std::vector<Byte> Data` on the `TDecodedEntry` and records a `TDecodedBlock` per serial-sized block, with the running CRC and the decoder error. `CanDecodeAhead` turns away encrypted entries and entries whose packed or unpacked size exceeds a cap. A separate budget bounds the output held by queued and finished jobs. The run then writes `Data` out block by block. The cause of the limit is that the output lives in memory.

I want the jobs to write straight into an unnamed file, opened with O_TMPFILE, on the destination's file system. The run can then link that file into place instead of copying the bytes. If the output already exists, the run still copies. Spilling to a named temp file elsewhere would cost a rename across file systems or a second copy. It would also leave stray files behind on a crash, and an unnamed file avoids both. So `TDecodedEntry` gets an `int File` in place of `Data`. It becomes non-copyable and gains a destructor that closes the descriptor. The constructor takes a `Folder` string, stored as `FFolder`, for the O_TMPFILE open. Since the header now mentions `std::string`, it includes `<string>`. `CanDecodeAhead` drops the size cap, and its comment loses "small enough to be held in memory".

Edge cases. The destination may not exist yet, so the caller has to walk up to the nearest existing folder, and skip decoding ahead when none is found or the extract dir is empty. If O_TMPFILE fails, or a block cannot be written, the job returns nothing and the run decodes the entry itself, meeting any disk error where it normally reports one. A cancel between blocks must leave an adopted output cut back to the blocks already reported. I think the pending budget still matters, now as space on disk rather than RAM, so I keep it but raise it. The run must also take the result before opening its output, so it can choose between adopting and copying.

Tests should read the output back from `File` with pread and compare it with the entry contents and the final CRC. They should check that a damaged entry still reports its decompression error with short output. The old test case that expected an oversized entry to be refused goes away.